The nearest-hole search only drops an already-drilled hole from the index when it happens to beat the current best candidate. Farther drilled holes stay in their leaf and are measured again on every later search. Any drilled hole a search visits should be removed, and the chosen hole must not change.

Today search_leaf computes the distance to each point first and skips it unless it beats search->best, or ties it with a lower ordinal. Only a point that passes that test has its hole's drilled flag read. If that flag is set, take_out removes the point; otherwise the point becomes the new best. The comment explains why: holes lie far apart in memory, so the code reads the flag only when it must. The cost is that a drilled hole that never wins stays in the leaf for good. Every later search that visits the leaf measures it again, and dead entries build up as drilling goes on.

I will move the drilled check ahead of the distance work. A drilled point is taken out and skipped at once, and the best-candidate test runs only on live points, with the same tie-break on ordinal. This drops the reason for the old comment: I now pay a possibly cold read of point->hole->drilled for each point that gets past the first check, in exchange for purging dead points for good. I still need to check how take_out changes the leaf while the loop is walking it, in case it moves another point into slot i. The old code already called take_out inside the loop, but now it can run far more often per leaf. A test should drill a mix of near and far holes and check two things: searches return the same holes in the same order as before, and no drilled point is left in any leaf a search has visited.